Axis tick labels on the loudness plot use at most one decimal, so steps finer than 0.1 get rounded and can collide or show the wrong value. Also, when a programme is short, the short-term loudness curve should simply start at the beginning instead of at an odd offset.

Right now tickLabel prints one decimal whenever step is below 1.0 and none otherwise. A step of 0.05 or 0.01 then rounds to the same or wrong text. I'll derive the decimal count from the step itself as the ceiling of -log10(step), clamped at zero. Exact powers of ten such as 0.1 can land a hair above the integer in floating point and gain an extra digit, so I subtract a tiny epsilon first. This presumes niceStep yields mantissas like 1, 2 or 5, which fit in that many digits. The "-0" cleanup only matches "-0" and "-0.0", so a zero printed with two or more decimals still needs a look. A test should check that labels for steps of 10, 1, 0.1, 0.05 and 0.01 carry 0, 0, 1, 2 and 2 decimals.

For short-term loudness, firstFull currently takes the smaller of 3.0 and the duration floored to a multiple of stSeconds. If stSeconds is not exactly 3 s, that can give an in-between start and leave almost nothing drawn. I'll state the rule directly: begin at 0 for programmes under 3 s and at 3 s otherwise. A test should cover durations just below and above 3 s.